The helper that reports which pages of a file sit in the page cache does its own descriptor and mapping bookkeeping with raw POSIX calls, and it ignores a failed stat, which leaves the size undefined. I want it shorter and easier to trust. It should keep its contract: one flag per page, and an empty result whenever the file cannot be opened, mapped or asked.

Today `residency` opens the path with `::open`, calls `::fstat` without checking the result, and then maps that length with `::mmap`. It closes the descriptor, allocates one byte per page using `sysconf(_SC_PAGESIZE)`, calls `::mincore`, unmaps, and turns the bytes into bools. If `fstat` fails, `st.st_size` is garbage and is used as the mapping length. Each exit path also has to remember the right cleanup. `QFile` already supplies open, size and a read-only `map`, and its unmap and close are tied to the object. So I can let it own the descriptor and the mapping. A failed open or map then collapses into one null check, and I no longer need `stat` or `MAP_FAILED` handling.

Edge cases are a missing file and a file Qt refuses to map, for example one of zero size, which probably maps to null. Both must still return empty. A `mincore` failure must also return empty, and it must do so only after unmapping. The page count still rounds up. The POSIX headers may now be unneeded, which still needs a look. A test should pin down an empty result for a missing path, and one flag per page, rounded up, for a file of a known size.